The results posted with the encoding messages are bare numbers scattered through the code and tests. An encoder's finish is checked against a literal 0, a failure is posted as 1, and the audio-fed result is also tested against 0. A reader cannot tell what 0 or 1 means in each place without digging into the posting side, and the meanings can drift apart. The producers, the progress dialog, the command-line tool and the tests should all speak in named results, so that success and failure are stated in one place.

Today the progress dialog's window procedure treats kMsgEncoderDone as a failure whenever wParam is not 0, and kMsgAudioFed the same way. The command-line encode loop does the same, and the tests post 0 and 1 directly. The only documentation is the comments beside the message numbers that say "wParam 0 = file complete" and "wParam 0 = all handed over". Each reader has to already know that 0 means success. The encoder tests also compare exit codes and messages against the raw numbers 0, 1 and 0x40A. I want named results for each message: encoder results from reelpage/encoding.h, and audio-fed and decode results declared next to the message numbers in messages.h. Every comparison should then use those names. I keep the existing rule that anything other than the success value is a failure, rather than matching one specific failure code. That way an unexpected value still ends the run.

In the dialog's test file I include reelpage/encoding.h. I post kAudioFedAll for normal feeding, kEncoderOk for each completed output, and kEncoderFailed for the second failure. The per-message failure case still posts a literal 1 for the message under test, with a comment that any non-success result fails the run. That keeps the point that the check is "not success", not equality with one code. The probe-failure texts in the CLI switch to the existing kProbe names. In the CLI encode loop, an audio failure still sets both result and soundFailed, now written as a single condition against kAudioFedAll.

The tests should still pin down two things. Three outputs need three kEncoderOk completions before the run publishes, and two are not enough. A single failure ends the run with exactly one "Failed !" box, and a later failure raises no second box.